Running the tool with --help or -h is treated as bad usage: the usage text goes to stderr and the usage exit code comes back. An unknown option or subcommand also gets only the bare usage, with no word on what was wrong. Help should print normally and exit successfully. A bad first argument should be named in a clear message before the usage.

Right now main dispatches on the first argument to the known subcommands, such as runCommand and undoCommand. Anything else, including an empty command, falls through to printError(usageText()) and returns ExitUsage. So asking for help counts as a usage error, and a typo gives no hint. I'll catch "--help" and "-h" first, print usageText with printLine, and return ExitOk. For any other non-empty command I print an error from the text table before the usage. If it starts with '-', I use 30110, the same unknown-option text that parseOptions now uses. Otherwise I use 30112 for an unknown command. I pass both the &option; and &command; placeholders with the same value, so either text substitutes correctly. That means including UiText here.

An empty command keeps the old behaviour: usage only, with ExitUsage. Tests should check these cases. "-h" and "--help" go to stdout with exit 0. "--bogus" and "frobnicate" each get a message naming the argument, then the usage, with ExitUsage. No arguments gives usage only.